When a spot diagram is refused, part of its report still prints first. Divisions that no lattice can hold, a zero apodisation width, or a grid with more points than the ray store holds (the "needs more rays than Max_spd_rays allows" case) can leave the "SPOT DIAGRAM" heading, or more of the report, above the error. Worse, the diagram the user already had can be reset or marked out of date. A refusal should show only its message and leave the previous diagram untouched. This should hold however the diagram is requested: the command, its short name, OK on the settings sheet, or a listing that brings the diagram up to date.

Today `cmd_spot_diagram` writes into the store before it validates anything. It sets the half pupil, reference wavelength, polychromatic flag and divisions, and empties the wave ray counts. Only then does it check the divisions. The divisions check does come before the heading, but the apodisation check comes after `print_msg(kMsgSpotDiagram)` and the wavelength choice have already printed. A zero width also overwrites `st.y_apodisation`/`st.x_apodisation` and clears `kFlagSpotDiagramCurrent`. The ray-limit refusal is the worst case. It is only found inside `generate_spot_rays`, after the header lines have printed and after that function has already zeroed `store.ray_count`. The old diagram is gone and half a report sits above the message.

The underlying cause is ordering: the command mixes validation, store mutation and printing. I will restructure it into three phases. First, work out everything and refuse if needed. Second, commit to `st`. Third, print. The apodisation factors go into locals (`y_factor`, `x_factor`), and a single `apodised` boolean drives both the store update and the heading. A zero width then returns before anything is written or printed, and the current-diagram flag stays as it was.

For the grid I want one check that both the command and the generator call. A small `SpotGrid` value carries divisions, half pupil, polychromatic flag and reference wavelength, and `spot_grid_refusal` judges it before any ray is traced. I am not simply copying the divisions test into the command, because `generate_spot_rays` is also reached from OK on the settings sheet and from listings that bring the diagram up to date. Those paths need the same guard, and it must run before the store is reset. The point count has to match what generation actually traces. That means `cone_grid_points` for cone apertures, otherwise `square_grid_points` with the same extents-mode decision, counted per traced wavelength and compared with `store.capacity`. So I will factor the extents-mode test and the traced-wavelength test into helpers that both the count and the generator use. Otherwise the precheck and the actual trace could disagree.

There is an error-code consequence. The refusal formats its own message, so it returns an already-formatted code (-9998 in the header comment). `cmd_spot_diagram` currently passes every nonzero code from generation through `set_error_msg`. It must now return `kErrorTextReady` unchanged and format only -2020, -2021 and -2734. The header comment for `generate_spot_rays` needs updating to match, and -2384 comes off its list. In the setup listing I will fold the per-wavelength ray-count loop into `print_ray_counts()`. That loop probably has another caller elsewhere.

Edge cases need care. Divisions that are zero or left out fall back to `settings.aperture_divisions`, and that fallback is now evaluated inside the grid before the check. NaN divisions still fail the `!(divisions > 0.0)` test. A polychromatic grid counts every weighted wavelength as well as the reference one. The loop is bounded by `store.wavelength_capacity`, as the ray-count clearing is. The printed apodisation choice still forces 1 when settings enable apodisation, and the header widths `gy`/`gx` stay 0 when apodisation is off.

Tests should cover several things. A divisions value of 40000 should be refused with the same message three times: typed on the command, set through SDAD on the sheet, and brought in by `spot_setup`. In none of those cases should "SPOT DIAGRAM", "APERTURE DIVISIONS" or "RAYS TRACED" appear. For the ray limit, first make a small diagram. Then request 101 divisions at three wavelengths through the command, the alias, the sheet and a listing. Each refusal should show nothing of the report and leave the earlier diagram in place. The same divisions at one wavelength should still be reported.